When a save from the web page is cut short, say by an unplug, the accessory is left holding part new and part old settings. Today the only way out besides finishing the save is to drop the record, which keeps that half-and-half mix on the accessory. Users need an undo that puts back the settings exactly as they were before the save and clears the record. Separately, if the save record cannot be stored, the save still goes ahead, and the page should warn that this write had no protection.

Today the session's answer to an unfinished save that differs is keepAccessorySettings. It forgets the record and leaves the accessory block and the shown document as they are, and the current test pins exactly that. But what the accessory holds then is the mix the connect gate refused to work on: some pages carry the new settings and the rest are old. Calling that "keeping the accessory's own settings" blesses a configuration nobody ever chose. The record only knows the new block, so the old settings as a whole cannot be restored. The other changes make the pending record carry a before block and key it by address plus device value, which makes a real undo possible. So the web session should offer undoUnfinishedSave(progress), which writes the before block back and then removes the record. The CLI is moving the same way, where --keep-settings now also means undo.

The test has to pin the whole outcome. Undo returns ZELO_OK, the state goes to None, and finishUnfinishedSave afterwards gives ZELO_NO_SUCH_DEVICE. The accessory block must equal oldBlock_ entirely, not just in the pages that happened to be stored. The document's deviceCode must no longer be kEditedCode. A fresh WebSession that connects afterwards must see None, and the records folder must be empty. The fixture probably needs oldBlock_ and kEditedCode captured in saveCutShortThenReconnect, and that still needs a look.

An undo is itself a write that its own record should protect. So after a normal undo, lastWriteUnprotected() should be false. In the case where the record cannot be kept, the save still succeeds and clears unsavedChanges, and the session should report lastWriteUnprotected() as true so the page can warn. I have to add that flag to the session and reset it on each write.